The wire log that records every FTDI call keeps growing for as long as a session runs. When a device sits idle or is unplugged, the same call is logged over and over, so a long session can fill the disk with near-identical lines and bury the entries that matter. The log should stay within a size limit and keep one older file beside the current one. Neither file should ever hold a partial line. Runs of identical lines should be recorded compactly, so the log stays useful for diagnosing field problems without taking over the disk.

Right now `WireLog` opens its file with truncation once, in the constructor. `Call` formats each entry straight into `pending_` and ends it with a newline. When `pending_` reaches `kFlushAt`, it is written out. `Flush` writes whatever is pending, flushes the stream and folds the stream state into `ok_`. Nothing limits how large the file becomes. A repeating call, such as a polling read that keeps failing while the device is unplugged, adds one line per call for as long as it lasts.

I'll address this on two fronts. First, `Call` will build each entry in a separate `line_` and hand it to a run tracker, `runs_`, which is probably a line-run collapser. That tracker decides what text actually reaches `pending_`, so identical repeats should cost little. `Flush` then has to end any open run before writing, or the tail of a repeat would be lost. Second, I'll add a size cap passed to the constructor, with exactly one rotated file, the path with ".1" appended. I prefer that to numbered generations or timestamped names because it bounds the disk to roughly twice the cap and leaves just two fixed names to look at. The constructor also removes any ".1" file left from an earlier session, so the pair always belongs to the current run. Removing a file that does not exist should not be an error, and any real error goes into `ok_`.

The writing moves into a private `WriteOut` that splits `pending_` at whole-line boundaries. A helper returns how many leading bytes of whole lines fit in the room left under `cap_`. If nothing fits and the current file already has content, I rotate: close the file, rename it over the older one, reopen it truncated, and reset `size_`. If nothing fits and the file is empty, the line alone is longer than the cap. It then gets a file of its own, taken up to and including its newline. That branch keeps the loop from rotating forever. The loop also stops once `ok_` is false, so a failed rename or open cannot spin. `pending_` is cleared either way, which drops unwritten text after a failure rather than letting it pile up.

The header needs to change alongside this. It must hold `path_`, `older_`, `cap_`, `size_` (starting at zero), `line_`, `runs_`, and the declarations of `WriteOut` and `Rotate`, and the constructor takes the cap. Every place that constructs a `WireLog` still needs a look, to decide whether the cap gets a default or is passed explicitly.

Tests should pin down the following:
- With a small cap, the current file never exceeds it unless it holds a single oversized line.
- Neither file ever ends mid-line.
- A second rotation replaces the older file rather than accumulating files.
- A stale ".1" file from before is gone once the log opens.
- A line longer than the cap lands alone in a file.
- Repeated identical calls are collapsed, and `Flush` writes out a run that is still open.